Importing a fixed-width payment file fails whenever a control byte appears anywhere on a line, even in places the importer never reads: column 1, the blanks between fields, or past the last field. Such stray bytes should be ignored, and only control characters inside a field that is actually read should reject the line. Today files that are otherwise valid get rejected for no reason.

Right now refuseControlCharacters scans every code unit of the line and throws a TypeMismatch on anything below 0x20 except tab, or on 0x7F. It calls fieldAt only to build the message, and fieldAt returns a ready-made string that falls back to "the blank between fields" for any column outside kFields. So the scan already knows when a column belongs to no field, but that knowledge is used only for wording. I'll have fieldAt return a pointer to the matching Field, or nullptr when there is none. Columns with no field are then skipped, and when a field does match, its name, first and last columns fill in the same detail text as before. A separate list of unread columns would duplicate kFields and could drift out of step with it.

The columns kFields doesn't cover are column 1, the one-column gaps such as 12 and 50, and everything past 171. Columns are 1-based, which is why the loop passes i + 1. A test should take a valid payment line padded to 171 and put 0x01 in column 1, 0x07 in column 12, and a 0x0C after extra text beyond column 171. For each case the conversion should succeed and yield one record. Any other callers of fieldAt will need a look, since its return type changes.